Under the thread sanitizer, an application-wide event filter that reads the type of a delivery posted from a worker thread is reported as a data race, because it reads before the courier opens the delivery. Reading just the type this way should be free of race reports, and a test should hold this.

Today Delivery::open() calls Handover::receive, which acquires on the event, and the courier calls it as the delivery comes. Code that reads a delivery before its courier is meant to call open() first. An application-wide event filter sees every event, though, and cannot be expected to know about deliveries. When it reads event->type(), the sanitizer pairs that read with the allocation on the worker thread and reports a race. Qt writes the type in its own code, which the sanitizer does not see, so the allocation is the only write it can pin on the sender. I can't annotate Qt's writes. Instead I give Delivery its own operator new that goes through a new Handover::allocateForHandover, which allocates with the sanitizer ignoring the thread. Writes the sender's own code makes into the object are still tracked as usual. I also give Delivery a matching operator delete. The comment on open() needs to say that only the type may be read before it.

The test installs a filter on the application that counts events whose type is at or above QEvent::User. It then posts a delivery from a background pool worker and waits for the delivery to arrive. After that it removes the filter, joins the worker, and checks that the filter saw at least one such event.